When a typed key is refused in a number box, the explanation appears as a tooltip that stays up a fixed five seconds and is laid out by the toolkit on one line. A long reason of thirty words runs off the window and even off the screen, and it disappears before anyone can read it. The reason should wrap to fit the box's window and stay up long enough to be read.

Separately, when a box shows a word the program wrote in place of a number, such as "uncalculable", Backspace or Delete nibbles one letter at a time. A deletion should clear the word whole.

Today `TextBox::tellDroppedKey` asks `explainsDroppedKey` for a reason and passes it to `QToolTip::showText` at the caret's bottom-left. It uses the box's rect and a hard 5000 ms timeout. The toolkit sizes a plain-text tip to one line. A short hint is fine, but the reasons now run long. The new minus-inside refusal, for one, quotes the pasted text and explains where a minus may stand. Such a line spills past the window and the screen, and five seconds is not enough to read it.

For the timing I want a time that grows with the text. At about fifteen characters a second, with five seconds as the floor, a short hint behaves as before and a long one gets its due.

For the layout, QToolTip has no public API for wrapping or width. The shown tip is a top-level QLabel named "qtooltip_label". So right after `showText` I can find the visible top-level widget with that name, turn word wrap on, and resize and move it myself. Styling the text as rich text to force wrapping is the other route. It would change how every hint renders and still not bound the width to the window.

The room is the window's geometry, intersected with the screen's available geometry when there is a screen, and inset by a small margin. The width is the one-line width, capped at the room's width and never below 1. With wrapping on, `heightForWidth` gives the height, and I fall back to `sizeHint` if that returns nothing positive. The tip goes just under the box. If it would pass the room's bottom, it goes above the box instead, but not above the room's top. The x follows the caret, clamped so the tip stays inside the room. The max guards the case where the room is narrower than the tip. If no tip is found, for instance because the tip never showed, I do nothing. I also need to include QLabel.

Deletion is its own problem. When `takesTyped` exists, the box is not read-only and not empty, and `takesTyped` refuses the whole current text, the box holds a program-written word rather than a number. On Backspace or Delete I select all before the key is handled, so the normal deletion removes everything. A real number, which `takesTyped` accepts, still loses one character at a time. Boxes without `takesTyped` keep their usual behavior.

Tests should cover several points:
- A hint longer than the window's width comes out wrapped, no wider than the window minus margins, and lies inside the window.
- A box near the screen's bottom puts the tip above itself.
- The timeout is five seconds for short hints and grows for long ones.
- Backspace in a box showing "uncalculable" empties it, while Backspace in "12.5" leaves "12.".